When a player tick runs out of memory on the POSIX player thread, the exception it throws can end the whole process, because that thread's exception handling state may itself need memory. The thread should be able to survive an out-of-memory tick, so hosts are not brought down.

Right now the PlayerThread constructor starts a std::thread that runs Run(), and returns straight away. Run() sets up a TickSchedule, takes mutex_ and loops calling tick_() until stopRequested_ is set. Nothing prepares the thread's per-thread exception state up front. That state is probably allocated lazily on the first throw, so a tick that hits out of memory has nowhere to put its exception and the process ends. The other threads get the fix at load time or when they start. I call PrepareExceptionState() first thing in Run(), while memory is still there.

Preparing the state on the thread is not enough on its own. Start() should only report a thread once that thread is ready. So Run() sets a started_ flag under mutex_ and notifies wakeUp_, and the constructor waits on wakeUp_ for that flag. The flag sits with stopRequested_ in the header, and the header comment gets updated. A test should check that Start() returns only after the thread has run its preparation, and that a tick that throws is caught without ending the process.